The free-space test in the device-control suite is not laid out the way the project's formatter would lay it out. So anyone who runs the formatter gets stray whitespace changes in this test, mixed in with their real edits. The test should match the formatter's output exactly, with no change to what it checks.

The shows helper and the final expectation both call RunBoth with a lambda predicate and a timeout. Today each call breaks the line after the lambda and hangs the timeout under the first argument. The formatter, probably clang-format with the project's settings, handles a call whose lambda argument won't fit differently. It breaks right after the parenthesis and puts all the arguments on one continuation line, indented four spaces. The other files show the same style being applied, so the goal is simply to converge on it. I could wrap the block in formatter-off comments or change the configuration instead. But that would hide the mismatch rather than fix it, and it would set this file apart from the rest of the tests.

This is whitespace only. The predicate comparing win.fFree's text with "1.5G" and "2.0G" must stay the same, and so must the timeouts of 1000 and 11000. Nothing needs a new test. The existing test should pass as before, and running the formatter over the file afterwards should report no further changes.